The standard errors for effects, ratios and proportions decide "zero variance" with one fixed absolute cutoff, about 1.49e-154. That makes the result depend on units. A real effect near 1e-75 with a standard error near 1e-77 is reported as exact. A variance that is pure rounding beside a value of 1, with a root of 1e-17, is reported as a genuine standard error. I want zero judged relative to the value the variance belongs to: a root at most 1e-16 of the value's magnitude counts as zero. The verdict should then be the same in any units, scaled variances included.

Right now eff_effect_se and eff_proportion_se take only a variance. Effects get the square root above EFF_TINY_VARIANCE, MISSING_INVALID below its negative, and 0 in between. Proportions get MISSING_INVALID below the tiny variance and the root otherwise. The scaled variants move the cutoff by scale² with ldexp through tiny_for, because a kept variance stands for variance·scale². The row test mirrors this: expect_result expects a missing proportion standard error whenever the reference variance is under EFF_TINY_VARIANCE.

The trouble is that a variance has units of its value squared, so an absolute cutoff is arbitrary. Small effects can have legitimately tiny variances, like 1e-154 beside an effect of 1e-75. Those are currently zeroed. Meanwhile 1e-34 beside a value of 1 is clearly cancellation noise, yet it gets a root. Negative variances have the same problem. A variance of -1e-150 beside 1 is just rounding, but today it reads as MISSING_INVALID. Beside 1e-80 the same number really is negative.

So every function gets the value as a second argument. The rule becomes: a variance is negligible when the root of its magnitude is at most 1e-16 of |value|. An effect then gets 0 for a negligible variance of either sign, MISSING_INVALID for any other negative or NaN variance, and the root otherwise. A proportion gets MISSING_INVALID for a negligible or negative variance, and exactly 0 counts as negligible. That is how a component with no interaction on the additive scale shows up.

I'll compare roots, or an equivalent form, rather than squaring the value. Near 1e300 the square overflows, and the tests run under FpTrapScope. An unusable value, such as 0 or MISSING_INVALID, should count as size 0, so only a variance of exactly 0 is negligible beside it. For the scaled variant I'll scale the value down by the scale's exponent rather than push the variance up by scale². The value is not kept scaled, and this avoids overflow. A scale of 1 must give bit-identical results to the unscaled function. I'd like the rule to live in one shared engine-level helper so the post-fit covariance check can use it too. That check also needs the estimates, and it decides standard errors and positive definiteness in a unit-dependent way as well. Every caller of the four functions needs a look so it passes the right value: the effect itself, or the proportion's e/total.

The tests should pin down the rule directly. A variance of 1e-34 beside 1 and beside -1 is negligible, while 1e-30 beside 1 is not. The old threshold value and 1e-154 beside 1e-75 now get roots. Negatives are sorted by size: -1e-150 beside 1 gives 0, beside 1e-80 it gives missing, and -1 gives missing. Zero gives 0 and a missing proportion whatever the value. The value 1e-300 beside 0 and 1e-40 beside a missing value get roots. For overflow, 1e280 beside 1e300 is negligible while 1e280 beside 1e150 gives 1e140. NaN variances, whether missing or a quiet NaN, give MISSING_INVALID.

For the scaled rule, with a scale of 2^300, a unit variance's root of 2^300 (about 2e90) is negligible beside 1e200 but not beside 1e100. The scaled result at scale 1 matches the unscaled one. The reference in expect_result must switch to the same relative test, !(var > 0) || sqrt(var) ≤ 1e-16·|e/total|, so it agrees with the engine.